The logic that cuts a string to a byte limit without splitting a UTF-8 character exists as several hand-written copies across the plugin base, the CLI and the file-replacement code. I want one shared helper used everywhere, so the copies cannot drift apart and any fix lands in one place.

Today SetReturnMessage calls Utf8PrefixLength, which lives in another AE helper file. That function returns the full size when the text fits the limit. Otherwise it starts at the limit and backs up while the byte there is a UTF-8 continuation byte (top two bits 10). The CLI's QuoteFileValue and the file-replacement Prefix each repeat that same loop inline. I am moving it into a single Utf8Prefix that returns a string_view prefix rather than a length. Callers like ParamNamePrefix and the temporary-name builder want the view itself. Here I only need .size() to drive copy_n and place the terminator.

Here I just include the new header and switch the call. Utf8PrefixLength's declaration also goes from its header. Anything else that still calls it needs checking before I delete it. A test should cover several cases: text at or under the limit comes back whole, a cut that lands mid-sequence backs up to the lead byte, and a limit of zero yields an empty view.